The history reader can only hand out filtered verdict rows as pages or one row by id. Callers that need every matching row, such as an export, must loop over pages and hold them in memory. They need all matching rows, oldest first, delivered one at a time.

Right now THistoryReader offers Page, which returns a vector of rows for a filter with an offset and a limit, plus Row by id and LastId. Walking the whole filtered history means repeated Page calls. Each call builds a vector, and the caller has to manage offsets or id bounds while rows may be arriving. I want a single query that streams every matching row in ascending id order through a callback, so nothing larger than one row is held at once.

I'll reuse Where with a zero offset and limit so the filter semantics stay identical to Page, and bind the values with Bound. I'll order by id so the oldest comes first, step the statement, and pass RowFromStatement to the callback. The header needs functional and a short comment. A test should pin down that the callback sees exactly the rows Page would return for the same filter, in ascending id order, and that an empty filter result never invokes it. I still need to check that Where with zero limit adds no LIMIT clause.